The compartment's batch operations cover deletions, repairs and recomputations, but they cannot age a compartment or narrow it down to a selection. Users need to grow every stand of a compartment forward by a given number of years along the species growth curves, with stocks and ages following. They also need to keep only the data that matches a selection: authority, cadastre, district, owner, region, nature protection, zone, category, user, target management, soil-improving share and similar criteria. Without this, updating plans and making partial exports or prints has to be done by hand.

The class already splits its whole-compartment work across separate files: deletions in E_LesOddDavkyMazani.cpp, repairs in E_LesOddDavkyOpravy.cpp and recomputations in E_LesOddDavkyPrepocty.cpp. It has simple protection-matching helpers on the area element, KodVybraneOchrPrirOdpovida and KodVybraneZonyOdpovida. On the storey it has GetMZDDleHS, which returns the regulation's minimum soil-improving share, or -1 when the regulation has no row. Nothing ages storeys in bulk, and nothing filters a compartment by selection criteria. I follow the existing split and add two more files, E_LesOddDavkyStarnuti.cpp for ageing and E_LesOddDavkyVyber.cpp for selection. I list both in the file's leading comment, together with MzdDleCilovehoHS.h, where the shares and species by target management are probably set.

For ageing I offer two entry points rather than one with many switches. PostarsiDyn uses the site-index curve for storeys up to 25 years and the dynamic growth function for all older ones. PostarsiDynStat follows the same path up to 79 years and grows older storeys by the site-index curve through their present height. It sets diameters below 7 cm to 0 and can optionally rename storeys by their new age class and groups by the joined storey designations. Each storey's rows have to be grown from the storey's age before the run, so VEK is updated only after its rows are done. A row whose growth fails is reported with "  Chyba : " and its designation, and it keeps what it reached. A species without a growth model leaves the row unchanged. The colour marks turn white in every case, failure included, because leaving them coloured would wrongly suggest pending edits. The group renaming stores the joined text as it is, without a duplicate check. I state that in the comment so nobody assumes otherwise.

For selection, each filter removes what does not match and destroys it, while the store keeps its rows. I keep a common convention: "*" selects nothing and changes nothing. An empty text does the same only where the comment says so, because for owner numbers an empty text means something different, namely keeping only elements without owners. Two filters on numeric texts, smazJineKAT_PAR_KOD and smazJineUzivatel, throw EConvertError before anything is removed, so a bad input never leaves a half-filtered compartment. "Clears the other rows" means the non-stocked, other-land and other-area rows go after the filter's own test. I mark which filters do this, since smazJineUzivatel deliberately does not.

Some filters need data from outside the element. smazJineKURevir takes a table keyed by "KOD_KU" and only reports a message when there is no table. smazCoNejsouVQuery does the same with its map of old to new designations. Owner-area filtering needs a per-owner sum, which is why TKodPlochaMN is forward-declared and why DoplnPlochyMajitelu fills it from each stand's PlochaPUPFL before smazDlePlochyMajitelu splits stands at 3.0001 ha. A stand whose owner has no row is reported and kept rather than dropped.

The regulation-based filters need two new storey queries. ZakladniMZDDleCilHS gives the base share for odd target sets, falling back to the storey's MZDDleHS where the table says -1. procentoMZDProVladNariz counts the listed species above that base, with a prevailing row capped at base + 10. The EVL/PO filter needs MaEVL_PO_Zvlst55_56 on the area element, checking status "55" or "56" on the owning stand, EVL codes or a PO code.

Tests should pin these down. Ageing needs to show rows grown from the pre-run age, a failed row kept and reported, the colours white after a failure, and the 25, 79 and 7 cm boundaries. Filtering needs to show "*" as a no-op and empty-text behaviour per filter. It must also check that EConvertError leaves the compartment intact, that missing table or query inputs remove nothing, that the 3.0001 ha split and missing-owner case behave as described, and that the clearing step applies only where stated.